The value-text label widget has its constructor and mouse-release handling written inline in the header. Anything that includes the header is therefore coupled to those details. Move the definitions out of the header so that only declarations remain there, and keep the widget's behaviour exactly the same.

Right now TValueText, a QLabel subclass in namespace tals, defines its constructor and its mouseReleaseEvent override inside the class body. The constructor sets the object name, a sunken panel frame, right/vcenter alignment, a pointing-hand cursor and a minimum width of 80. The override calls the base handler and then emits Clicked. Because these bodies sit in the header, every translation unit that includes it sees them. Any tweak to styling forces recompiles across the project. It is also inconsistent with keeping headers declaration-only.

I'll reduce both to declarations and put the bodies, unchanged, in a matching source file. It probably needs to be created and added to the build sources. It will need the QMouseEvent include, since the header may only have a forward declaration or rely on QLabel. The Q_OBJECT class must still be moc-processed; moving the bodies doesn't change that. A quick check should confirm the frame style, alignment, cursor, minimum width and the single Clicked emission after release all still hold.